Exporting a product list to a spreadsheet or text file writes cells that begin with "=", "+", "-" or "@" exactly as they are, so a spreadsheet opening the file may treat a product title as a formula. The export should offer a "防止表格公式" option, on by default, that keeps such cells as plain text. Tests need to be able to script that choice.

The header I'm editing is the scripted prompter used in tests. It answers save dialogs from the saveFiles queue. ProductListView::exportList currently asks saveFileName and clamps the filter index to 0..4. The list export now goes through a new exportFileName on WindowPrompter, which returns a file name, a filter index and whether to guard formulas. The base class has a default that asks saveFileName and guards. So the scripted prompter only needs to override it: if exportFiles holds a scripted answer, dequeue it; otherwise fall back to the base, which reads saveFiles with guardFormulas true.

This fallback means existing tests that queue a SaveChoice for an export keep working, and now also get guarded output. That is probably fine, but their expected file contents still need a look. The MessageBoxPrompter gets a real dialog, and writeTable takes a FormulaCells argument. Tests should check two cases. With the default, "=1+1" is written as "'=1+1", and in CSV it is quoted. With a scripted exportFiles entry that turns the guard off, the cell is written as it is.